The plotter window's motion colours do not survive a restart. Any colours a user picks through the Colors dialog are lost when the program closes, and the program never picks up the colours stored in the user's configuration file. The colours should be read from that file when the window opens and written back to it when the window closes, so a user's choices carry over between sessions.

Today the window's motion colours probably start from hard-coded defaults. The config INI under config/Zorvit/Zorvit.ini is probably never consulted at start-up, and changes made through the DisplayColors1 action never reach the disk. I want the window to load its colours at construction from a [Colors] section. Any key that is absent keeps its default, so G1 and G2 remain clRed and clOlive when only G0 and G3 are given. The colour names in the file are the same spellings the code uses, such as clLime and clNavy, so they need a mapping both ways. The settings path probably has to come from whatever config location the test fixture redirects to, not a fixed system path.

Writing happens once, when the window is destroyed, not at each change in the dialog. That keeps the file untouched while the app runs and avoids frequent disk writes. The test pins that timing by checking that the file is byte-identical after the dialog changes G0 to clAqua, and differs only after the window is reset. It also pins the key order: existing keys keep their position and new ones are appended, which QSettings INI writing, with its sorted keys, does not do. The check uses startsWith, which leaves room for other sections after [Colors]. The test needs the ColorsDlg header so it can drive the dialog through PutColors.